The `tapisto-tool apply` command has two problems. First, it writes the picture path into the hive exactly as typed. A relative path means nothing once the desktop later reads the hive from another folder. Second, it exits with success even when apply has shown an error or could not open the desktop key. The command should store an absolute path, as the window's open dialog does, and it should exit nonzero on failure so scripts can rely on it.

Right now RunApply copies `a.plain[0]` straight into `controls.file`. A path like `pics/a.png` is only valid from the current directory, and the desktop will read the hive from elsewhere. I'll make the path absolute with `std::filesystem::absolute` and then apply `lexically_normal`, so `..` and `.` segments don't end up stored. An empty PICTURE means "remove the wallpaper", so it has to stay empty and must not become the current directory. That needs a guard before the conversion, plus the `<filesystem>` include. I'd rather not resolve symlinks with canonical, because the file may legitimately not exist yet, and canonical would throw.

On the exit status: apply reports its failures through dialogs and keeps going, so `status` probably stays 0 on most paths. After apply runs, I'll set `status` to 1 if `dialogs.ErrorShown()` is true. A desktop key that couldn't be opened is reported without raising, so I'll query `store.OpenKey(kDesktopKey)` again and treat either a null result or a thrown `Error` as failure. Tests should pin down four things: a relative PICTURE is stored as its absolute, normalised form; an empty PICTURE still clears the wallpaper; a shown error gives exit status 1; and an unopenable desktop key also gives 1.